When an FTP transfer goes through a proxy, the log and the failure messages act as if the server were reached directly. Proxy failures get blamed on the server, and connection lines name the proxy's address. Through a proxy, the log should name the server behind it, and a failure caused by the proxy should be reported as the proxy's failure.

Right now FtpOperation builds its FtpConversation, m_talk, with only the verb, role, TLS settings and report queue. The conversation logs whatever address each socket opens to. With a proxy, every socket opens to the proxy, so the "connecting" and data-connection lines name the proxy and not the server. describeFailure goes straight to FailureFacts with m_order.server(), so a SOCKS or HTTP tunnel refusal would read like the server refusing. The site-check operations now carry a proxy failure and rewrite addresses through routedAddress, and the plain FTP transfer should match them.

In the constructor I tell the conversation the route: host, server and the optional proxy. The conversation then probably needs to track the last passive port to name data connections. In describeFailure I ask the shared CurlOperation::proxyFailure first and return its sentence when there is one. It yields nothing without a proxy or on CURLE_OK, so the direct path stays unchanged. A test should check both cases: a refused proxy gives the proxy sentence, and with no proxy the existing text stays as it is.